Building the section list for a long line is slow. The curve classes, junction zones and each row's text are all worked out one row after another on a single thread. Spread that work over several threads. The rows must come out exactly the same however the work is divided, and tests need a way to fix the number of pieces.

Today `costruisci_righe(store, geometria)` reserves the vector and pushes one row per entry of `geometria`. `componi_riga` builds each row in a `std::string` that reserves 32 characters and grows when the appends go past them. `geometria_linea` classifies each row in one loop, and `test_bivio` looks up the neighbouring junction slots again for every section. No row depends on another row, so I can split the index range into consecutive pieces. I will size the vector up front and have each piece write only its own `righe[r]`. I prefer this to a thread pool with per-row tasks because the rows are cheap and contiguous ranges keep the overhead low. The plain overload keeps its signature and picks the piece count from the list length. A new overload takes `pezzi` explicitly. I will also compose each row in a stack buffer so that a row costs one allocation.

The geometry has to be split the same way. Its junction window reaches three sections back and two forward, so each piece has to prefetch slots beyond its own edges and clamp at section 0. A piece can also be empty. The test should build random lines with curves, junctions and cant. For several piece counts, including more pieces than rows, it should check that the geometry and the rows equal the one-piece result and the row-by-row `riga_tratto` reference.